When the Analyze page shows a statistics database's selection, its aliases panel still works on the aliases file, so merged players and joins or splits there do not match what `qla --db --merge-players` and `qla alias --db` use. While a database is on show, the panel should use and change that database's own aliases. Opening a log should return to the file.

Today AliasPanel holds one source of aliases: the file at `path_`, chosen or created through the "Aliases file..." button. Joins and splits go through ChangeAliases, which writes that file, and ShowFile labels it. Nothing in the panel knows a database is on show. So after MainWindow::ShowDatabaseSelection the page merges the database's players with the file's aliases, while the command line uses the aliases stored in the database. I'll add a `database_` field and a UseDatabase(QString) method. A non-empty target reads the stored aliases. If reading fails, the panel says why through Refuse (with the "qla: " prefix stripped) and holds no aliases. An empty target rereads the file if one is set.

ChangeAliases then routes through the database's own change-and-store call when a database is set, instead of asking for a file. ShowFile labels the source "The database's aliases", with the target as tooltip, and disables the file button, so it needs a pointer to that button. Calling UseDatabase with the target already in use should do nothing. AnalyzePage passes the call through. MainWindow calls it on a database selection, and with an empty target on logOpened. Tests should pin that a join made while a database is on show lands in the database and not the file, that a read failure leaves the panel empty and returns false, and that opening a log brings back the file's aliases.